Today the catalogue import reads only CSV or JSON, and the caller has to say which one. A user who edits the exported catalogue in LibreOffice Calc or Excel and saves it as .xlsx or .ods cannot import it without first converting it back to CSV. The format should be worked out from the file itself when none is given, and the first sheet of a spreadsheet should be read like a CSV.

A common Calc mistake also needs a useful message. When Calc opens the CSV with the comma as a separator, "15,9" becomes two columns. The import then only reports unnamed columns, which tells the user nothing about the real cause or how to fix it.

Today `TFonteArquivo` gets a fixed `TFormatoCatalogo` from the caller, which can be only `Csv` or `Json`, and `formatoPorNome` maps a name to it. `reinicia` then builds either a `TLeitorCsv` or a `TLeitorJson` over the device. That device is the file itself or, for standard input or a pipe, a temporary copy. The header goes through `mapeiaCabecalho`, which rejects unknown or repeated names. `localCatalogo` hardcodes Portuguese/Brazil. The list of code fields sits inline in `campoCatalogo`.

A spreadsheet is a zip. It cannot be recognised from a name the caller typed, and it cannot be parsed as a byte stream the way the CSV reader does. So I make the format optional. When none is given, I decide it after the device is settled, on the copy for stdin, because recognising a zip means reading its bytes and seeking back. For `Xlsx` or `Ods` I open a spreadsheet reader on the same device and keep it next to `m_csv` and `m_json`. The header comment and the enum probably move to a format header, and callers of the old name-based lookup will need a look. I keep the `TFonteCatalogo` interface as it is, so the import's two passes and its per-row checks work unchanged for spreadsheets. `reinicia` and `proxima` only branch to the spreadsheet path. `m_formato` gets a default so it is never read uninitialised when recognition throws. Recognition and spreadsheet errors (`Exception`, `EPlanilha`) are turned into `ilegivel`, like any other unreadable header.

For a sheet, the header is the first row that holds a value. An empty sheet gets its own message. A header wider than `TLeitorCsv::kMaxCampos` is refused, as with CSV. After mapping, I tell the reader how many columns there are. A row with a value beyond them is then refused with the cell named and the separator explanation appended, and its cells are kept as they came. Text cells go through `semEspacos` and `textoDeFormula`, as a quoted CSV field would. That way a name keeps its spaces and the "'" before a formula character, which a sheet made from an exported CSV holds, is dropped. Leading zeros in codes matter too: a "0100" reduced code must survive the round trip. So I pull the code-field list out into `campoCodigo`, and the spreadsheet side can probably use it to keep such cells as text.

For the decimal-comma trap I add `valorSemNome`, which detects a row with a value under an empty header name. When `mapeiaCabecalho` fails, I scan up to 100 further rows. If one of them has such a value, I append `explicaSeparacao`, which tells the user to reopen the CSV in Calc with only semicolon as the separator. This applies to the CSV path as well, since a CSV saved by Calc after that mistake has trailing empty header fields. I scan only after a header failure, so good files pay nothing.

`localCatalogo` should follow the store's locale through `localLoja` rather than a fixed Brazil one, still without group separators.

Tests should pin down several things. A CSV whose header ends in ";;" and whose rows split "15,9" should give the unknown-columns error with the new explanation. Format detection should be covered by name and by bytes, including a zip fed without a telling name. A spreadsheet fed while CSV is forced should fail. A round trip should keep "0100" and the spaces around a quoted name. A small zip-building helper in the tests lets me craft minimal xlsx/ods files without binary fixtures.